Today `--exclude` can quietly protect nothing. An absolute exclusion given by its real path does not match when the scan root is reached through a symlink or bind mount, and the reverse case fails too. Relative exclusions such as "./keep-me", "keep-me/.", "Caches//keep-me" or "../x" never match what the scan produces. The excluded folder should be kept whichever way the root and the exclusion are spelled, and relative forms that cannot match should be refused with a usage error.

In main, a relative exclusion is appended as typed. An absolute one is normalized with NormalizeAbsolutePath, rejected if it is unusable, and appended once in its normalized form. Matching is probably done on the paths as the scan spells them, below the root the user passed. If the root goes through a link, the scan's paths start with the link, while an exclusion given by the real path starts elsewhere, so the folder gets cleaned. Relative exclusions that contain ".", ".." or "//" can never equal a name the scan produces, so they fail without any message.

I want a helper that, given the normalized exclusion and the roots in args, returns every spelling the scan could use: the exclusion itself plus its form re-rooted below each root that reaches it through a link or mount. I append all of them. I prefer this to resolving every scanned path with realpath while walking, because it keeps the walk unchanged and moves the cost to startup. A second helper flags odd relative forms, and main refuses them through Usage, which gives exit code 2. The test checks both directions (root via the link with the exclusion by real path, and root real with the exclusion via the link) and checks that each of the four odd spellings is refused while keep-me survives. HOME's ".." is handled elsewhere.